The check that a saved drawing keeps every structural rule only exists as a test-only checker, so test suites and the audit command cannot ask the host whether a drawing, as it would be saved, is sound. Tests should be able to assert this in one call and fail once for each broken rule, naming that rule and the object. The audit command should report any rule a repaired drawing would still break.

The shared test support header gives suites end-of-test host checks, such as expectHostClean, which reports contract violations, and a helper that appends an entity to a block record. It cannot ask whether a database would save cleanly. The rule checker lives under the tests' dxf directory and returns plain fault strings from DXF text. Because it is moving into the host as auditDrawing, which returns AuditFinding values with a code and a text, I can add an expectSoundDrawing(AcDbDatabase*) helper next to expectHostClean and include host/dxf/drawing_audit.h.

I raise one ADD_FAILURE per finding rather than a single joined failure. That way each broken rule appears separately, named with auditCodeName(finding.code) and converted through wideToUtf8. I leave the file-text path, auditDrawingFile, for tests that inspect the written text themselves. The rewritten audit tests should use this helper on both the default drawing and a full drawing, and expect no failures from either.